The content fetcher hand-rolls its own worker thread: a mutex, a condition variable, a job queue, a stop flag and a packaged_task wrapper. The web server and the app runtime each build their own thread-plus-io_context plumbing in the same ad hoc way. These copies are slightly different, so shutdown behaviour, error handling and thread start-up are decided again in each place. The fetcher should use the project's shared single-thread event loop. The visible behaviour must stay the same: blocking fetches run off the caller's thread, and queued work is finished when the fetcher is destroyed.

Right now ContentFetcher defines a private Runtime struct. Its constructor starts one std::thread that pops std::function jobs off a deque under a mutex and condition variable. The thread exits only once stopping is set and the queue is empty, so queued work always drains before the destructor's join returns. Runtime::run wraps the callable in a shared packaged_task, enqueues it, notifies, and blocks on the future. fetch_content uses that to run fetch_and_convert on the fetcher's own thread. That way a blocking fetch never executes inside whatever loop the calling thread is driving.

The web server and the app runtime are moving to a common EventLoop in net/event_loop.hpp. The server uses it with OnStop::drop, an unsafe-IO concurrency hint and an on_error logger. The runtime holds one loop that drops queued tasks and a blocking one that finishes them. The fetcher's Runtime is a third copy of the same idea, so I want it on EventLoop too, configured with threads = 1 and on_stop = OnStop::drain. Drain is the part that matters. The old worker loop returned only when the queue was empty, so choosing drop would quietly change shutdown semantics for any fetch still queued. I'm not adding a fetcher-specific option or keeping a thin wrapper. The point is to have one implementation, and the fetcher needs nothing the shared loop lacks, apart from a blocking run that returns the callable's result. I still need to confirm EventLoop::run really has that shape: it should block, return the value, and rethrow exceptions as the future did. The lambda already catches std::exception itself and turns it into an Outcome, which lowers the risk there.

Construction order changes a little. The old Runtime started its thread in its constructor. EventLoop apparently needs an explicit start(), the way the server calls loop_.start(). So create() constructs the loop and then starts it, both inside the existing try block. If the thread can't be started, the error still resets client_ and returns "failed to start the fetcher thread: …". The destructor keeps its order. It saves the robots cache only when both client_ and the loop exist, then resets the client, then resets the loop, which drains and joins. The comment explaining why the fetcher owns a thread moves to the spot where the loop is created.

Other edits come along with this. The header forward-declares EventLoop in place of the nested Runtime struct, and the member becomes a unique_ptr<EventLoop>. The fetch() doc comment should say "the fetcher's own thread" rather than naming a runtime. The condition_variable, deque, future and thread includes go away; I should check that nothing else in the file still relies on them, mutex in particular. Because the member is a unique_ptr to an incomplete type, the destructor must stay defined in the .cpp, where event_loop.hpp is included.

For tests, the existing fetcher tests should pin down two things: fetch_content runs on a thread other than the caller's, and destroying the fetcher while work is queued still completes that work instead of dropping it. A test that calls fetch_content from inside a running io_context handler would confirm the nesting case still works.